Dragging a signal offset in the time-space window re-evaluates the whole arterial on every mouse event, and that evaluation does more work than it needs to. Each junction step recomputes its link's travel three times in both directions, even when nothing in a direction has changed. Every re-evaluation also builds a fresh result and copies it into the document. I want the evaluation to skip work whose outcome is already known, to update the document's result in place, and to make no heap allocation at all, while producing exactly the same figures as now.

Right now `JunctionStep` stores the entering set in one direction of a link and calls `ComputeLinkTravel` twice so the merge can go further. It reads the arrivals, runs `PassPlatoons`, stores the queues, and calls `ComputeLinkTravel` a third time. Every call merges both inputs with `MergePlatoons` and travels both outputs with `TravelPlatoons`, including the direction this step never touched. The queues are not inputs, so that third call only repeats the travel. `Evaluate` takes the previous links by const reference, copies them into a new `ArterialEvaluation`, and returns it. The document then assigns that into `FResult`, so the whole result is copied on every event.

The repeated work is cheap to spot. If one more merge leaves an input unchanged, then travelling that same input again from the output it already produced gives the same output. An occupied slot gets the same start again and any other slot keeps its start. So a direction whose merge came out equal to its input is settled, and any further `ComputeLinkTravel` on it can return at once. I'll track this per link and per direction in a small `TravelSettled` pair that `ComputeLinkTravel` takes as an optional pointer. The pointer defaults to null, so other callers behave exactly as before. The travel code records settledness as `merged == Input` and skips the direction when it is already settled. Storing an input has to clear its flag, so the caller does that right where it assigns `FwInput` or `BkInput`. That covers `JunctionStep` and the two end links, `Links[1].BkInput` and `Links[LinkCount].FwInput`. I considered caching a hash or a copy of the last input instead, but settledness falls straight out of the merge result and costs no storage.

For the copy, I'll add an in-place overload, `void Evaluate(const ArterialPlan &, ArterialEvaluation &)`. It treats the result's links as the previous evaluation's links and writes every other figure anew. The old by-value `Evaluate` stays as a thin wrapper that copies `Previous` into a result and calls the in-place one. `TArterialDocument::Evaluate` calls the in-place form on `FResult`. One trap: the direction measures in `South` and `North` are accumulated, not assigned, so the in-place version must reset them to `{}` first. Otherwise each drag event would add onto the last one's sums. The other fields are assigned outright. The links are deliberately left alone, because they carry state from one evaluation to the next.

On edge cases, the settled flags must start all false on every evaluation. The travel times in `LinkMeasures` are recomputed from the plan each time, so a direction settled under the old times is not settled under the new ones. A local `PerLink<TravelSettled> settled{}` inside `Evaluate` handles this. Within one evaluation a link is visited northbound and later southbound. The northbound pass may settle `Bk`, and the southbound step then unsettles only `Fw`, which is correct because it changes only `FwInput`. The third call in `JunctionStep` now skips a settled direction, which matches the old outcome by the argument above.

What I still need to confirm is that `MergePlatoons`, `TravelPlatoons` and `PassPlatoons` work on fixed-size storage. The in-place path can only avoid the heap if every `PlatoonSet` temporary does too.

For tests, the in-place and by-value evaluations should give equal results over the scenarios, including repeated evaluation on the same result, which exercises the reset of `South` and `North`. A `BM_Evaluate` benchmark will run the in-place call on the loaded and heavy scenarios and fail if it allocates. In the drag benchmark I'll also report passages per event, so this piece of the per-event cost stays visible.